The on-screen grid test that checks the red cursor marker is timing-dependent. It sleeps a fixed short moment, grabs the window once, and then judges the pixels. On a slow or busy machine the repaint may not have landed yet, so the test fails even though the program is right. It also checks only the two rows involved, so a stale marker on another row goes unnoticed. The test should wait until the window actually shows the expected state. Separately, a failed row whose result text fits its cell should show only the failure reason as its tooltip, and a test should cover that.

Right now markerFollowsCursor works in fixed steps. onScreen waits 30 ms with QTest::qWait, grabs the window's backing store through its screen, and returns the image. markerShown then scans one row's indicator cell in that single image for a strongly red pixel: red above 200, green and blue below 120. After each step (filling the grid, pressing Down, clicking row 4) the test takes one shot and asserts on two rows, the new one and the old one. If the repaint has not run within those 30 ms, the shot is stale and the test fails for no real reason. That is more likely now that the window keeps painting while other work goes on, such as the export running off the window's thread.

The sensible fix is to stop guessing a delay and poll instead. QTRY_COMPARE already retries until the value matches or it times out, so all I need is a value that can be recomputed on each try. I'll fold the grab and the scan into one helper, markedRows(RenameGrid*). It takes a fresh grab of g->window() every time it is called and returns the list of rows whose indicator cell holds the red marker. A shot kept outside the helper would defeat the retry, so the grab has to live inside it. Returning a list instead of a yes/no per row lets each step compare against exactly QList<int>{1}, then {2}, then {4}. That is stricter than today's checks: no other row may carry a marker, not just the previous one.

The scan walks rows from 1 while row is below g->list()->RowCount(), and maps each to model index row - 1. This follows the existing convention in cellCenter, where grid row numbers are offset by one from model rows; the list's count probably includes the header row. For each cell I keep the same mapping from viewport to window coordinates and the same colour thresholds, and I stop scanning a cell once a red pixel is found. The QCOMPARE checks on currentRow stay where they are: the current row changes synchronously on the key or mouse event, and only the painting may lag behind.

One edge case: the grab happens on every QTRY retry. That is fine for a four-row grid. With no pending repaint the result is simply stable, and QTRY returns at once. The explicit qWait goes away entirely, because QTRY processes events between tries.

In cutOffCellsShowTheirText I want to pin down how the tooltip behaves on a failed row whose result text is not cut off. I'll add a third file, /p/c.jpg, and set its result to the short "失败" with the reason "只读" through setResultTipQuiet. Then tipAt(3, ColResult) should return "只读" alone. The cell text is fully visible, so the tooltip should carry only the reason and not repeat the text. Adding the row changes fillGrid's input, so I need to check that the earlier assertions on rows 1 and 2 still hold. They index rows explicitly, so they should.

Nothing else in the program needs to change for the marker part; it only makes the test robust. For the tooltip, if the result cell's tooltip logic does not already give the bare reason when the text fits, it will need a look, and this assertion is what decides it.